The test ARefusedShareLeavesNoCaptureRunning is flaky. It removes the moderator's screen share "5678" right after adding it. If that stop arrives before the share's answer has gone out, the stop finds nothing to withdraw. The capture can then still be running, so the final client count is wrong. The test should check the withdrawal it means to check, every time.

Right now the test calls AddScreenShareStream("5678", …) and waits until the X client count settles at idle + 1. That only shows the capture has started. It then calls RemoveScreenShareStream("5678") straight away. Withdrawing a share probably depends on its answer having been sent. If the stop comes earlier, it says there was nothing to withdraw, so the later check that the count falls back to idle depends on timing. A settled client count does not mean the answer went out.

I want the test to wait for the real precondition. Adding a sleep would still be a guess. So before removing the share, I use waitForSent to look for a sent message whose operation is "SendSecondStreamAnswer" and whose first argument is "5678", and I assert that it arrives. Matching on the stream id keeps some other answer from satisfying the wait. A short comment in the test explains why the wait is there. The assertions at the end stay as they are: the count first rises to idle + 1, then returns to idle after the removal.